The comment on `tryActivate` in the player state header is vague. It says it activates "what the control has in reach" but not when the call applies, and not how long the activation lasts. It also sits among the plain state starters. Document it precisely, beside the other action-button handlers, with behaviour unchanged.

Today the `tryActivate` declaration sits between `startThrow` and `startWeaponSwitch`. Its comment says it activates what the control has in reach and that, unless the player lands in another state, the motion plays and returns to the state before. The definition shows more than that. It does nothing unless `canActivate` holds. It asks the player control for its activation target and returns if there is none. It activates that target and checks `canActivate` again. Only then does it enter `Activating`, with a timer back to the earlier state for `durationSetting("player.activate.duration")`.

I will move the declaration next to `cancelAction`, since both are button responses with conditions. The new comment will frame it as the activate action while nothing is carried and name the duration setting. In the source I will move the definition next to `canActivate` and rename the local `before` to `remembered`. Behaviour stays the same. A test should pin two things. After an activation, the state returns to the remembered one once the duration passes. When the target moves the player into a state where `canActivate` fails, no activation timer starts.